Stylesheets run by the Saxon engine cannot use xsl:result-document today: any href makes the job end with a refusal, although the libxslt engine already lets exsl:document write files next to the output. Such stylesheets should work: files below the output's folder are handed back with their paths and bytes, and hrefs that point above that folder or elsewhere are refused. The usual limit on how many files a job may write should apply as well. DTDs named by a web address should be read from the system's catalog copies, as in libxslt.

The Saxon tests now treat xsl:result-document as an ending. The EndingCase "result_document" expects "Refused: a stylesheet may not write files (xsl:result-document href=\"other.html\")", so I can't test a stylesheet that splits its output across files under Saxon. The libxslt engine's exsl:document follows rules I want to reuse: an href is resolved against the main output, must stay below that output's folder, and the job has a limit on file count. The native side will get an OpenDocument callback that runs xml::ResolveOutputHref and counts against the job's maxFiles. The tests need to describe that behaviour before anything else.

For the SaxonFeature cases, the reference is Saxon's own command line. Without -o, the command line has nowhere to put result documents. I give SaxonCommandLine an optional output path and point it at out/main.out inside the job folder. Saxon then writes its files beside that path. I compare the engine's principal output with that file, and compare each returned document's path and bytes with the file at out/ plus that path. The order is the order in which they were written. One stylesheet covers several cases at once: grouped files under codes/, an href that goes ./sub/../ and uses %20 (so the name must resolve to "all codes.txt"), and an HTML principal output whose result documents use xml and text methods. Cases without documents also assert that documents is empty.

An xsl:result-document with no href writes the principal output, and it does so with its own method, which the principal serializer doesn't know. The output "3 orders" would currently be classed as XML. When no method is named and the first non-blank character after an optional BOM isn't '<', KindOfOutput should return kText. An explicit "xml" method must still give kXml. I add both cases to the kind table, the first one with a BOM and a leading space.

The refusal cases need care. If the href climbs above the folder with sub/../../, or is absolute, the job is refused and the message names the href. Because the absolute case uses the outside folder, the expected message has to get the same {outside} substitution as the stylesheet, so I apply it to said too. A refusal inside xsl:try with an empty xsl:catch must still end the job. Catching it must not let the write go through. For the limit, I pass maxDocuments of 2 through RunJob into the request, write three files, and expect the "more than 2 files" message. Every ending must leave documents empty.

Catalogs are a separate gap. A DocBook document that names its DTD by web address, with a public id or only a system id, should load from the local DTD the catalog gives. Its entities must expand exactly as in libxslt, the read log must list the local path, and no http: address may appear in it. If docbook-xml isn't installed, the test skips.

Last, the sanitizer build. A Java VM can't run under AddressSanitizer, so under XMLPELLOR_NO_SAXON_PROCESS there's no Saxon process at all. The skip check has to say why, not just return a bool. I split it into NoSaxonProcess, which covers only the build, and NoSaxon, which covers the build and the installed jar and java. SaxonMissing names the packages to install and doesn't need Saxon present, so it checks only NoSaxonProcess. Every test that runs a Saxon job checks NoSaxon.